A query over an open table re-evaluates its clause every time it runs, even when nothing has changed since the last run. It should answer a repeated clause at once while the table is unchanged. "Unchanged" must also cover writes made through other table objects on the same file and any reopening of the table.

A Table today only shows whether it is open. It holds no record of how often it has been closed and reopened, or of whether its file has been written since someone last looked. A query object that wants to skip re-evaluating an identical clause has nothing cheap to compare against. The dirty_ flag is per object, so it misses writes made through another COrvex that shares the SharedFile. I am adding a small ChangeStamp with two counters. One is openings_, bumped in CloseDB, which OpenDB also passes through because it closes first. The other is the shared file's Changes() count of writes. Equality on the pair is defaulted.

A closed table has no file_, so its writes count is 0. The openings count still tells a reopening apart. Reading Changes() is relaxed, which is enough for a hint. Tests should pin three things: the stamp stays equal across reads, it changes after a write through a second table object on the same file, and it changes after a close and reopen.